Large harvests today cannot be paced, cannot skip companies already collected in earlier exports, and cannot continue after an interruption. A headless run that dies midway has to start over, and failed companies cannot be tried again on their own. Users want to set a request rate, name one or more earlier export files whose companies should be left out, and resume a harvest or retry only its failures from where it stopped. Bad values and meaningless combinations should be rejected with an error that names the offending option.

The command-line parser already fills a CommandLine with the mode, keyword, region, output and format, and rejects bad usage with an error that names the option. I am adding `--rate`, a repeatable `--known`, `--resume`, `--retry-failed` and a check against `--no-journal`. The session side probably reads `cmd.rate` as an optional with a value of 0 meaning unpaced, and reads `cmd.known` as a vector of paths. So `rate` needs to be an optional double and `known` a vector of strings that grows each time the flag appears. `--rate` must be positive: zero, negative and non-numeric values fail with "--rate". A `--known` with no path after it fails with "--known".

`--resume` and `--retry-failed` continue an existing harvest, so keyword, region and rate come from its journal, not from the command line. Under `--headless` they still need `--out`, because the journal probably sits beside the output file. Without `--headless` they make no sense, because the window asks its own question about which journal to use. Each flag is then blamed by name. Combining either flag with `--no-journal` is a contradiction and fails with "--no-journal". I am not adding a separate resume mode; each flag only sets a boolean, and exactly one of them is true on a journal run.

The tests need to pin down several things. Rate and known values parse, with both `--known` paths kept in order. Neither flag is set by default. Each journal flag works alone without keyword, region or rate. Rate and known also work in window mode. Every rejected form above names its option. I still need to check whether `--rate` is meant to be allowed together with `--resume`.